The command-line help text does not mention MusicXML, although the program can now read MusicXML scores and write them out. Users who run the help cannot tell that .musicxml, .xml and .mxl files open as input or can be written as output. They also cannot tell why a MusicXML conversion ends with exit code 3. The help should say all of this in the existing Chinese wording style.

helpText builds its output from static Row tables: usage lines, output formats by extension, exit codes and environment variables. The usage table lists opening a .MUS file for editing, converting with -o, --play, and the "--" form. The formats table covers .wav, .pdf, .png and others. Exit code 3 is described only as a step of --arrange (or --arrange=smart) not being done. Now that MusicXML import and export exist (the mxl archive writer now goes through writeWhole), the help is incomplete in three places.

I am adding a usage row for converting a MusicXML score. It names all three accepted extensions: .musicxml, .xml and .mxl. I am also adding a format row saying the output is MusicXML 4.0 for staff-notation software, with .xml the same and .mxl compressed. Exit code 3 is widened so that it also covers a MusicXML score having parts changed to the closest notation. That is the same "warn, finish and write anyway" behaviour. I extend the existing row rather than adding a new code, because the description already says the rest is done and written.

I still need to check that the importer really returns 3 in that case, and that the version and extension lists match the reader and writer. A test of helpText should assert that the new rows appear and that the exit-code table still has codes 0 to 3 and nothing more. Any test that compares the whole help output needs its expected text updated.